The catalogue has no way to exchange plain file lists with other tools. Today a user can only import and export its own CDG snapshot files, so an EFU or CSV list made elsewhere cannot become a disc, and the catalogue's own contents cannot be handed out as a list. Wanted: an 导入文件列表(&L)... command in the file menu that files a chosen list as a new disc. Also wanted: an 导出列表(&L)... command on a category or disc node that exports everything below it, and the same command on the results list. For the results, it should export the checked rows when any are checked, and all rows otherwise.

Right now the main form declares menu items and handlers for snapshot export and import (N4, N39) and for duplicate finding on the tree popup (D3) and the 编辑 menu (D2). Nothing reads or writes a generic file list. The form class header is where every menu item pointer and click handler lives. So I need three new nullable wxMenuItem members and three handlers here. L2 goes beside N39 in the file menu, L3 beside D3 on the category popup, and L4 beside N26 复制 on the results popup. The menu construction and BindHandlers also have to append and bind them.

For the import I reuse what already exists rather than build a new dialog. It asks for the file, then runs the existing import dialog through AskForImport, prefilled with the file's stem as the disc name. It files the list as a new disc through an ImportFileList workflow, and reports the object count read back from the new snapshot. For the export, L3 acts on current_category_node_, the same node D3 uses, so a category or a single disc both work. L4 follows the checked-rows-else-all rule. The chosen save type adds its extension, but a name that already has one keeps it.

Edge cases: cancel at either prompt aborts quietly, and a failed import goes through ReportWorkflow. CSV fields containing commas must be quoted. Tests should pin these down: a disc exported as EFU with a status line naming the row count and path, the same file importing back as a disc in the chosen category, and a results CSV that drops unchecked rows only once something is checked.